When a read of a large file fetched range by range starts a new fetch window, the window can run over bytes that are already present further on, so those bytes are downloaded again. A fetch should stop where present bytes begin, unless the read itself reaches past them. The rule should also take the file's present ranges as they are kept now, not as a separate list of pairs. This matters because refetching wastes bandwidth and time.

Today `rangeToFetch` takes the present ranges as sorted, disjoint pairs. It moves `start` past the range that contains the read's first byte, and it finds `nextPresent` as the first range after `start`, or `size` if there is none. The continuing-run branch already caps its length at `nextPresent - start`. The window branch does not: its length is `min(max(end - start, window), size - start)`. So a doubled or smallest window can reach into a later present range and fetch it a second time. The fix is to cap that length at `max(nextPresent, end) - start`. A fetch then stops where present bytes begin, but a read that spans a present hole is still served by one contiguous request and never comes back short.

I also want the function to take the replica's `ByteRanges` rather than a vector of pairs. Its `firstMissing` query, run from the clamped `begin` over `max(size - begin, 0)` bytes, gives both the start and the length of the first gap in one call. I still need to check that `firstMissing` returns a gap that ends at the next present byte or at the end of the query, and what it returns when nothing is missing. The header's signature and comment change with it, and callers must pass their ranges directly, without counting ranges in flight.

Tests should pin down these cases:
- With present [0,10) and [20,30), a short read at 10 with a large window fetches only [10,20).
- A read of [10,25) fetches 15 bytes.
- A read entirely within present bytes yields an empty range.
- A read at or past `size` yields an empty range.